The database `Field` class has a method that writes dates as display text. It exists only so the object list can show every cell as text. That puts a presentation format (year/month/day, with the time only when it is not midnight) inside the data layer. I want `Field` back to plain data conversion. The object list should keep showing dates exactly as before and should still avoid a string round trip for each date cell.

Today `Field::appendDisplayUtf8` first tries `appendUtf8`. If that fails, it looks up the browse cell and, for `kDateTime`, turns the millisecond value into a Julian day. It then writes "yyyy/mm/dd", plus " hh:mm:ss" when the remainder is not zero. It returns false for years outside 1 to 9999, so the caller falls back to `asString()`. The only user is the list fill in `TfrmObject::fillList`, and the comment calls it "as dateText writes it". It is a display rule that happens to live in `Field`. I would rather not keep a second copy of a UI format in the db API, so I remove the method, its declaration and its test.

In `fillList` I fetch the row's cells once per row with `qo.browseCells()`. Inside `addCell` I index them by `field.index()`. A `kDateTime` cell goes to `TObjectListModel::AppendDateUtf8(cell->toInt(), joined)`. Anything else goes to `appendUtf8`. When either returns false, the code falls back to `asString()` as before. Checking the kind first instead of trying `appendUtf8` first should not change the output, since `appendUtf8` only covers text, exact numbers and NULL. The model-side appender has to keep the removed logic's edge cases: negative milliseconds floor to the previous day, midnight shows no time, and out-of-range years return false. The removed test covered noon, one second past midnight and year 0001. A matching test should move next to the model and pin those cases against `asString()`.